The Qt control-read helpers Changed and Forget are declared in the header but defined out of line in the .cpp. All they do is count a change. They are called on every edit of a text box, and that should cost nothing beyond the count. The goal is that callers get the counting inline.

Right now, in the Qt control_reads namespace, Changed and Forget each ignore their widget and just call ControlChanged(). They do this from out-of-line definitions in the .cpp. MultiLineEdit::Schedule calls control_reads::Changed(this) whenever its text cache is invalidated, so this is a hot path. I'm moving both bodies into the header as inline one-liners and deleting the .cpp definitions. The header then needs framework/FormReads.h, which is probably where ControlChanged is declared. I'm not keeping a per-widget record of what changed since the last read, because the widgets' own text caches already make that distinction. The comment should say that every change is counted.

Check and Text stay out of line. Other places that call Changed or Forget, and whatever depends on the .cpp, need a look to confirm they still link. A test should check that each call to Changed or Forget advances the change count exactly once, for any widget pointer including null.